GuiMapHud, the mini-map control, carries no documentation in the console today. Its class has no description, and its four script fields (textureSize, pingTexture, DisplaySize, mDisplayIcons) show up with no explanation of their meaning or valid range. Other GUI and editor classes are getting console docs, and the mini-map should match. Script authors need to know what each field does without reading the C++ source.

At present GuiMapHud's initPersistFields registers textureSize, pingTexture, DisplaySize and mDisplayIcons with bare addField calls, and ImplementConsoleClass(GuiMapHud) has no class description next to it. Anyone browsing the class from script therefore sees only names and types. The other classes being documented take the same approach. They include consoleDoc.h, put a ConsoleClassDoc right after ImplementConsoleClass, and use the longer addField overload with an element count of 1, a null enum table and a description string. I'll do the same here so the documentation stays in one place and in one style. A separate doc file would drift out of date.

The text has to match what the class really does. I'll describe it as a mini-map that renders the mission area once from above into a texture when it wakes, then each frame shows the area around the player with mission markers, their links and player icons, and passes clicks to script as world points. textureSize is the square picture's size, limited to 32–2048 pixels. I should check that range against where the value is clamped. DisplaySize sets the control's width and height. mDisplayIcons toggles the marker, link and player overlay. The odd name mDisplayIcons remains as it is, because scripts already use it. pingTexture is loaded but not drawn at present, and the doc should say so plainly rather than suggest it works. No behaviour changes. A check only needs to confirm that the class and field descriptions appear in the console's documentation dump.